The hub connect/disconnect test uses QSignalSpy and a plain QList to record callbacks and signals. These arrive on the event thread after plug-and-play discovery, and on the packet thread, not on the test thread. That is racy and can make the test flaky. The tests need a thread-safe way to record values handed over from those threads.

The test helper header has only `waitFor`, `hex` and the byte conversions. Tests that watch hub arrival push into a `QList<QPair<Hub*, bool>>` from `recordConnection`, and they count signals with QSignalSpy. Both the callback and the signals fire on the event thread, because discovery after a plug-and-play notification runs there. Meanwhile the test thread polls the list in `waitFor` and reads it. Neither QList nor QSignalSpy is safe for that. I'll add a small `Recorder<T>` template to the shared test header. It holds a `std::vector<T>` behind a `std::mutex`. `append`, `values` and `size` each take the lock, and `values` returns a copy so callers never hold a reference into live storage.

I use std types here because the library code is also moving to std locking. The tests then switch to `Qt::DirectConnection` lambdas that append into recorders, instead of using spies. Size comparisons become unsigned (`1u`), and indexing goes through `values()`. The test should still check that the callback and the signals never both fire. It should also check that the same `Hub*` is reported false and then true across an unplug and replug.